If the server shuts down while a stroke is still held, it lifts the pen by injecting an up with button 0. A stroke that began as a right-button down is then ended with a left-button up. On macOS the right button stays pressed as far as the system is concerned, and an unmatched left release is sent as well. Shutdown should release the same button that started the held stroke. The fix should be covered both by the injector's unit test and by the end-to-end test of a pen held at exit, for left and right buttons.

Today `lift_pen_if_down` checks `is_pen_down()`, reads `last_position()` and calls `inject_pointer(PointerAction::Up, 0, ...)`. Nothing in the injector records which button opened the stroke, so the exit path cannot release the right one. The Mac injector test already shows the mapping. A button-2 down yields kRightDown and a later Up yields kRightUp. A button-1 down yields kLeftDown, the same as button 0. A stroke opened with button 2 and lifted at exit with button 0 therefore gets a left up and never a right up.

I'm adding a pure virtual `stroke_button()` to `Injector`. It holds the button of the down that last put the pen down, and 0 before any down. `lift_pen_if_down` passes it as the Up's button. I could instead have the shutdown path guess from the last event type, but keeping the value on the injector puts it next to the pen state that already decides the event types. Every Injector implementation, including test fakes, probably needs the new override, and I still have to check which ones exist. The value is not cleared by Up, Leave or a hover. It only means something while the pen is down, and the exit path only reads it then.

In the event-type test, each step gains an expected `stroke_button_after`, defaulting to 0. That pins down three things. Button 1 and button 2 downs record their own button. The value survives a following Hover, Up, Move and Leave unchanged. Downs with button 0 leave it at 0. The end-to-end test should loop over buttons 1 and 2, send a Down that it never releases, and check that the event log shows the matching up type at exit, kLeftMouseUp or kRightMouseUp.